Two kinds of device lose their link at the end of the connecting time even though their initialisation is still working. A device that answers its initialisation but reports no name is never counted as initialised, so it is dropped once that time runs out. A device whose steps need asking again, or whose answer is still arriving, can also be reported as a failed connection while the sequence is still going. Both should keep the link. A device that truly never answers should still fail once and be disconnected.

Right now the setup timer in BleTransportLink stops on deviceInitFinished only when transport->isDeviceInitialized() is true. That version of the check probably also needs a device name, so a nameless device that has finished the sequence never stops the timer. The timeout then reports a failed connection and closes a link that works. I will ask Connection::isDeviceInitialized() instead, which seems to say only whether the sequence itself has ended. The device still is not shown as initialised. The second cause is that the connecting time counts from the start of the attempt. Each retry in InitialisationRetry waits several resend timeouts, and the retry now also holds off while the TPManager is still receiving. So a sequence that is still moving can outlast a fixed window.

Making the connecting time longer would only move the limit, and a slow device would still fail. Instead I restart m_setupTimer on a new initialisationProgressed signal, emitted when a request goes out and when an answer is still arriving. Attempts are bounded, so once they are used up nothing restarts the timer and a silent device still times out. The restart happens only while the timer is active, so a link that has already failed or disconnected is not revived. Connection needs the signal, and ConnectionV3 relays it from the retry. A test should hold a nameless device past the connecting time and check that there is no failure, a single controller, a live link with data still flowing, and that the device is still not shown as initialised.